Charts cannot display a curve whose values differ by only a few doubles at a large magnitude. Qt Charts treats coordinates that lie within about 1e-12 of each other as one value, and it draws no tick over such a span. The result is a flat line or an empty axis, even though the data are distinct. The labels also print axis coordinates instead of the exact decimal values. The axes should show such narrow ranges so that they fill the plot and carry exact labels. Picking the nearest point under the cursor must keep working on these axes.

Today this file finds the QValueAxis attached to a series in each orientation. It builds a PlotMapping from those axes by mapping the axis ends to chart positions. It converts the ends back to values by dividing by AxisScale, so the only difference between coordinates and values is a power-of-ten scale. The other charting files are moving to a QCategoryAxis with hand-written labels. Each axis gets an AxisCoordinates (offset and scale), where coordinate = (value - offset) * scale. Because of that, this file has to follow.

The mapping has to agree with how the points are drawn. Points now sit at (value - offset) * scale, so value offset lands at coordinate 0. I use the chart position of coordinate (0, 0) as the origin of the mapping, paired with cx.offset and cy.offset as the values there. A low end paired with x->min() / scale would ignore the offset, and that pairing would be wrong. The pixels-per-unit factor still comes from the span between the mapped low and high corners, divided by min/max over the scale. That span is a difference, so the offset cancels out of it. I keep one reference point and one slope per axis, as PlotMapping already expects. AttachedAxis switches its qobject_cast to QCategoryAxis. The QValueAxis include goes, and the header probably pulls in the new axis type.

Edge case: the axes are no longer QValueAxis, so a series with no category axis attached in either orientation still gives an empty mapping. A test should fit an axis to a range like 1e15 plus a few doubles, where the offset is nonzero. It should then check that NearestRow picks the right row at a given chart point and that xValueAt returns the exact value under the cursor. A second test should check that an axis with zero offset and a 1e-14 scale still round-trips.